The game cannot be played from a keyboard. Key presses that reach the main window go nowhere, so the intro, the main menu and the in-game menu only answer taps. Keys should pass to whichever screen is showing, so a player can leave the intro, start a new game and open and close the in-game menu without a stylus.

Testers also need a way to begin a new game at a chosen difficulty and level. It should behave exactly like the menu's New Game and fall back to the main menu when that level cannot be loaded.

Separately, the backlight refresh and settings save each run one frame late. They should land on every 300th and 600th frame respectively.

Today MainWindow does not override KeyDown or KeyUp. Keys routed to the root therefore probably stop there unhandled and never reach the screen held in `screen`. The kStartNewGame branch of SwitchOnce always calls gameScreen->NewGame(1, 1), so only difficulty 1, level 1 can be started. Tick uses "if counter > 0 decrement, else reload and fire". A counter starting at kBacklightPeriod therefore fires one tick after it reaches zero, on frame period+1, and each later interval is period+1 frames.

For keys I want the root to be a thin forwarder. If `screen` exists and is visible, KeyDown and KeyUp go to it; otherwise they return ui::kNotHandled. The menus decide for themselves what keys mean: MenuWindow gets focus movement, press and back handling, and MessageBox answers OK or Cancel. Any per-screen logic in MainWindow would just duplicate that.

For the tester shortcut I could call gameScreen->NewGame directly. That would skip CloseScreen, StartPlay, SaveLevelStart and the failure path that resets the world and returns to the main menu. Instead I store the wanted difficulty and level in newGameDifficulty and newGameLevel, set kStartNewGame and run SwitchScreens. That way everything goes through the same path as the menu. SwitchOnce reads the values with std::exchange, putting them back to 1, so the menu's next New Game starts at 1, 1 even after a failed load. The case needs braces for the new locals, and the file needs <utility>. The method returns false without a gameScreen. Otherwise it reports whether screenState ended at kPlaying.

Tick becomes "decrement, and if <= 0 reload and fire", which makes the first firing land on frame 300 or 600 and keeps later ones evenly spaced.

Tests should pin several things down. A keyboard path should go from intro to main menu, with an early Enter doing nothing while buttons appear, then New Game, then Escape into the in-game menu and back. The shortcut should return false on a missing difficulty-2 level, land on the main menu and leave both start values at 1. It should succeed at 1, 1 with the intro gone. Finally, the exact frames of backlight refreshes and saves over 1300 ticks should be checked. The fixture needs the in-game back button and the main window's New Game button.